When the agency cannot be reached and records pile up, they are later sent as if nothing happened. The agency expects records held back by an outage to be flagged as an incident (Incidencia=S). Once a send attempt has failed, every record still waiting should be sent flagged late. Those records should never share a message with ordinary ones, and the flag should stay on the record until it is sent.

Right now the queue code reads each waiting record into a StoredRecord with the fields from sequence through state, plus its bytes. That read gives no sign of whether the record was delayed. The message header is built once for the whole pass. A record whose first send was lost and is then resent goes out with a header identical to the first one, so the agency is never told there was an outage. The flag has to live on the record itself. It needs to survive a process being killed between passes, and a pass has to be able to batch on it.

My plan is to store a per-record incident column in billing_records and read it back in waiting(). Because bytes is read by column position, it moves from index 10 to 11. I will add markLate(), which sets incident = 1 on every record that is still waiting and not yet flagged, and the sending pass calls it when the schedule records earlier failures. Putting the flag in the database rather than in memory means a record that becomes late stays late. The column needs a schema change, and that migration lives elsewhere and still needs checking.

In the sending side, batchOf has to stop at the first record whose incident value differs from the first record's, because Incidencia=S applies to the whole message. The header then gets incident set from the batch. A test should check that a resent lost reply carries the same RegistroFactura bytes but has Incidencia S in the header.